A line merger node that stores or merges right after another merger has restored the store gives wrong results. After a restore, the current line set is the store's own data. Merging should then append that set to itself, giving two identical copies with their indices offset and their thickness and density kept. Storing should leave the set as it was. Today the coordinates, indices and attributes come out garbled, or are read from memory that has already been replaced. I want store and merge to always work from the line set exactly as it stood when the node was reached.

In `SoLineMergerVz::doAction`, the current line set is taken straight from the state. Coordinates are read one at a time through `coords->get3(i)`. Indices, thickness and density are held as `SbLineArray` views: a `values` pointer plus a `num`. Neither is a copy. After an `LM_RESTORE` these views point into the store's own vectors. The next store or merge then writes into those same vectors while it is still reading them.

That breaks each path in its own way. In `LM_STORE`, the code clears `store->coordinates` and refills it from coordinates that live in that vector. It also calls `assign` on indices, thickness and density with a range taken from the vector being assigned, which is not valid for `std::vector`. In `LM_MERGE` it is worse. It calls `push_back` on `store->coordinates` and `store->indices` while reading from them, and `insert`s a vector's own range onto its end. `fitTo` may also resize the stored thickness and density first. Any of these can reallocate and leave the views pointing at freed memory. The loop over `indices[i]` can then read garbage for the second half of the set.

The fix I prefer is to copy the current set out before the switch. The coordinates go into a local `std::vector<SbVec3f>` sized from `nc`, clamped at zero. A small helper copies each line array into a vector, returning an empty one when the array is empty. After that, store and merge read only from these local copies, so aliasing cannot hurt them. `LM_STORE` can `std::move` the copies into the store, so it costs no more than it does now. `LM_MERGE` inserts from the copies and reserves index space first.

I am not choosing to detect aliasing by comparing pointers against the store's buffers and special-casing it. That adds fragile logic to every path. Calling `reserve` up front is no fix either: `reserve` itself reallocates and invalidates the views, and it does nothing about self-assignment. The cost of copying is one extra copy of the current set per merge, which seems fine for this node.

There are a few edge cases. Empty index, thickness and density arrays must still count as zero, so `nt` and `nd` now come from the copies' sizes. The separate `ni` count goes away because the index loop runs over the copied vector. The padding by `fitTo` before and after the append keeps its meaning. Now it resizes only store vectors that nothing else is reading. The restore path and `emptyLineSet` stay as they are. The file needs `<utility>` and `<vector>`. I should still check whether any other traversal in this node reads the elements after the store has changed.

The test should chain a line set source, a store, a restore, then a merge or a store, a probe on the store, another restore, and a line set probe. The set must be big enough that appending forces every array to reallocate; forty three-vertex lines with per-vertex thickness and density will do. With merge, the restored set must be exactly two copies. Coordinates, thickness and density in each half must equal the original. Indices in the second half must equal the original once the offset of `n` is taken off, and the stored vertex count must be `2n`. With store, there must be one unchanged copy and a vertex count of `n`.